A search or scan that holds a snapshot taken before the log store is cleared can, after a new log is loaded, read the new log's spilled blocks as if they were its own. This happens when the old spill offsets line up with the new data. Old snapshots must never produce matches from lines of a log that came after a Clear.

Right now a snapshot part keeps a pointer to its block, the first record and the block's byte size. When the block has been spilled, ReadCompactPart reads from the block's spillOffset in the spill file. Clear resets the spill file and the next log starts writing from the beginning again. A reader that still holds the old blocks then gets the new log's bytes at the same offset. If the shapes match, the read succeeds and the scan matches text that belongs to the new log. A failed read already falls back to EmptyRecords, so the fix only has to make stale reads fail too. I add a generation counter that Clear bumps under blockBytesLock_. TakeSnapshot stamps it on each part, and ReadCompactPart compares it while still holding the lock. On a mismatch it skips the Read and returns empty records.

The check has to sit under the same lock Clear uses. Otherwise a Clear could slip in between reading the offset and comparing. The test fills a store with small blocks twenty times, checks that it spilled and takes a full snapshot, then clears. It appends identically shaped flows carrying port 4242 and scans the old snapshot for ":4242". The summed per-run counts must be zero.